The Replace All preview shows every changed line whole, before and after. That works for ordinary pages, but a minified page is one very long line. A single occurrence then puts thousands of characters into the preview, and it becomes hard to see what actually changes.

When the changed text is long, the preview should show each group of nearby changes with a little text on either side. An ellipsis should mark where text was cut. A character outside the BMP should never be split in half. The preview's change limit should count these groups.

Today the preview collects the replacements into runs of whole lines, with replacements that touch the same lines merged into one run, and shows each run in full before and after. A minified page is one line, so every replacement on it falls into one enormous run. The preview copies the whole line twice, and the user has to hunt through it for the edits. I want a benchmark for this case: the existing one-line page with 60 occurrences, timed through ReplaceInBytes with the preview.

The plan is to keep short runs whole and only cut runs longer than a threshold (400 characters). Within a long run, I group replacements whose gap is at most twice the context width (60 either side), so their snippets would overlap anyway. Each group gets one part, running from 60 characters before its first replacement to 60 after its last. Without grouping, nearby replacements would give overlapping, repetitive snippets. Cutting a fixed prefix of the line would hide later changes. Each part keeps the line number of its first replacement. The maxChanges limit then applies per part: past it, a part is only counted in changesLeftOut and no text is copied for it.

There are two edge cases. A cut can fall between the two halves of a surrogate pair, so I move the start back or the end forward to keep the character whole. A cut can also reach the run's start or end. In that case there is no ellipsis on that side, because nothing was left out.

The test should use a 10,000-character line with one occurrence near the start, two 47 characters apart in the middle, and one ending exactly at the line's end, plus a short last line with its own occurrence. It pins the exact slices. The match at 100 shows 40 to 163. The middle pair merges into one part. An emoji placed at 4939 makes the cut at 4940 land on a low surrogate, so that part starts at 4939. The end part has a leading ellipsis only. The short line is shown whole without ellipses. With a limit of 2, the test checks that two parts are kept and two are counted as left out.